The inspection builder only accepts a whole structure context and reads the open document's heading, table, tree and family code through it. That ties it to the full application state. It should work on any document, with its texts decoded in a given language. Callers, including the largest-download benchmark, need to keep compiling against that narrower contract.

Right now inspectionFromDocument takes a StructureContext and reaches into ctx.document.structure, ctx.heading.site and ctx.familyCode. The only other thing it needs from the context is decoding. I'm splitting that into a LanguageContext for decoding plus an explicit Document. The family code and heading now live on the document, so the builder reads document.familyCode and document.heading. recordItems also gets the document. I could pass just the Document and decode some other way, but the language setting really lives in the context. Keeping two parameters makes clear which part is language and which part is data.

Every caller has to change. The benchmark in this file sets ctx.familyCode = 14, and that now becomes ctx.document.familyCode. Both of its inspectionFromDocument calls pass ctx.document explicitly. The history and archive callers need the same treatment, and openConfiguredArchive and knownInstallations only need Settings. The benchmark should still produce the same item counts from the same 14-family download, and the "Bench plant" site override should still apply. A test should check that an inspection built from a document that is not the context's own reads that document's site lines and family.